The start-up can hang for good when something that is not a regular file sits where the instance lock file belongs. A FIFO there holds the start in open(2) while the folder's lock is already taken. A device or a symbolic link is no better, because a save done as root would follow the link. Such a node should count as no lock file at all: leave it untouched, never wait on it, and let the folder's lock alone keep a second copy out. Separately, a shipped-file copy that fails, whether on a failing or a full disk, should leave nothing behind in the user's folder. That includes a NAME.new left there by an earlier version.

Going by the symptom, the instance lock probably opens its lock file with an ordinary open(2). If the path is a FIFO, that call blocks until a writer appears, and nothing ever writes, so the start hangs with the folder's lock still held. If the path is a device or a link, root's save can write through it or create the link's target somewhere else. The shipped-file refresh has a problem of its own: on a full disk an earlier version left a NAME.new next to the file. I need to confirm whether today's failure paths still leave temporaries.

For the lock, I treat any lock file that is not a regular file of that exact name as absent. Two other fixes suggest themselves: delete the odd node and recreate a proper file, or open it non-blocking and carry on. I reject both. Deleting something the user or another account put there is not the lock's business. Opening a device or following a link, even non-blocking, still touches whatever is at the other end. The folder's lock already keeps a second copy out, so dropping the file lock costs nothing. Where the folder's lock cannot be had either, the honest answer is that there is no lock, not a wait.

The first edge case is a FIFO owned by root in a shared 0777 folder while an ordinary user starts: the first copy should get Taken, a second should see OtherInstance, and a copy started after both have ended should get Taken again. Second, the same FIFO in a 0711 folder, which the user cannot list, should give NoLock. Third, a character device, which only root can make, and fourth, a link to a file that does not exist, should both behave like the shared FIFO. Afterwards the node must keep its kind, the FIFO must never have had to be released by the guard, and the link's target must not have been created. Cases that need root, either to drop to an ordinary user or to make a device, are skipped with a note when the test is not root. A case where root cannot drop privileges skips through `cannotDrop`.

For the shipped files, every failure must leave the user's folder empty of the file and of any temporary, and a stale Pi.dat.new must go too. I check this two ways. First, with FailingDisk at each save step (Open, Write, Flush, Rename), after which the home folder must be empty and the refresh must give back an empty result. Second, with a real full disk: a 64k tmpfs mounted inside the temp folder and filled with a filler file until write fails. After the refresh, only the filler may remain. Mounting needs privileges, so the test skips with strerror when the mount fails. A small struct detaches the mount with MNT_DETACH on every exit path, so a failed assertion cannot leave a mount behind.

Beyond this file, the FIFO handling needs a shared test helper that makes the FIFO and can release a blocked reader, reporting whether it had to. The files layer probably gains a way to open only regular files, which the reads and saves use, and the module and whole-program tests should cover FIFOs in place of settings and memo files. This file also needs fcntl, sys/mount, sys/sysmacros for makedev, cerrno and cstring.

The tests therefore pin down four things. No path waits on a FIFO. Odd nodes survive as they were. The lock's result follows the folder's permissions. Failed copies leave no stray files behind.